The menu window's first frame takes longer than it needs to, because the window's style sheet is resolved before it is first shown. That style only matters for tool tips, pop-ups and scroll bars, and the menu has none of these on screen at first. The menu should appear sooner, look exactly the same, and still get its dark tool tips.

Today the BorderlessWindow constructor calls setStyleSheet(theme::windowStyle()) for every window, so the menu's first paint pays for a full pass of style-sheet resolution. FrmMenu already puts off one piece of work: in paintEvent a one-shot flag, m_iconSet, queues setWindowIcon on a zero-delay timer. The style sheet fits the same pattern. It styles tool tips, menus and scroll bars, and the menu shows none of those in its first frame. I could drop the style from the menu entirely, but its tool tips have to stay dark. So I give the constructor a styleAtOnce argument that defaults to true, which leaves other windows as they are, and move the call into a public applyStyle(). FrmMenu passes false, renames the flag to m_completed, and sets the icon and applies the style in the same deferred lambda.

The risk is that the style also affects how the menu itself looks. A test should build a menu, check that its style sheet is empty, grab an image, wait until the style sheet is set, and compare a second grab with the first. The existing tooltip-consistency test has to wait for the menu to be exposed and its style to arrive before it compares tool tips.